Reading the text of a chat-completion reply is done separately in several places. The screen code has its own helper for pulling out the first choice's message, and the code-generation request path has another. Each repeats the same shape checks on choices and message, so they can drift apart over how a malformed reply is handled. I want one shared way to get a named text field from the first choice's message. Every caller should treat missing or odd-shaped replies the same way.

Right now `first_message` in this file returns the first choice's message object, or nothing if choices is missing, not an array, or empty, or if the message is not an object. `screen_task` returns nullopt at that point. Otherwise it reads "content" through `string_member` and falls back to "reasoning" when the trimmed content is empty. `ask_screen` reads only "content" and leaves it empty when there is no message. The other file's `reply_content` repeats the same checks and also requires "content" to be a string. I plan to use one shared `reply_text(reply, key)`, where the key defaults to "content". It returns an empty string for any reply it cannot read, so every caller just trims and checks for empty. I will delete both local helpers. `string_member` stays in this file and probably still has other users.

One behaviour shifts in `screen_task`. A reply with no usable message no longer returns early. It now reaches `parse_screen_task` with an empty string, so I need to confirm that function rejects empty text. In `ask_screen`, an empty reply still falls through to the error/relay-message branch as before. Tests for the shared helper should cover replies that are not objects, choices that are missing or empty, a message that is not an object, and a non-string field, all returning "". They should also check that the "reasoning" fallback is picked up when the content is empty.